The test for the sample role clips checks only the 200 x 200 area at (200, 140) before and after each clip. A clip could leave marks elsewhere on the screen and the test would still pass. The test should also confirm that the whole screen is unchanged after every clip, variant 0 and 1 alike.

Right now TheSampleRoleClipsPlayAndLeaveTheViewAsItWas calls view_->update(), grabs the clip area into a byte vector, and then plays each of the PView::kClipCount clips in variants 0 and 1. After each one it checks playRoleClip returns 1 and that the area matches what it was before. Nothing checks outside that area. The promise is that the area is saved and put back, and that nothing else changes. So I'll take a ScreenGrab::screenShot() before the loop and compare a fresh screenshot to it after every clip.

A whole-screen comparison only works if the rest of the screen is still. The fixture probably has movies running, so I stop each of the kMovies movies first. Otherwise their frames would move on between grabs and the check would fail for a reason that has nothing to do with the clips. I use EXPECT_TRUE with == rather than EXPECT_EQ so gtest doesn't print two full screen buffers when it fails, and I tag the message with n and variant. I'll add a short comment above the test saying what it pins down.